When a run of envelope followers is processed as one command, each sample still tests every follower's pre-filter/audition, high-quality and dB-mode settings at runtime. The single-follower path avoids this because update() picks a path that has those settings fixed. The batched run should get the same benefit when all its followers share one set of settings. A run that mixes settings must still work. Every run, shared or mixed, must give sample-for-sample, bit-for-bit the same output as processing each follower on its own.

Today processEach clamps numUnits to ProcessEachRecord::maxUnits and keeps a stack array of floats. It then runs three stage loops over the followers. detectInput branches on the filtered member and on highQuality. inputDecibelsOf branches on decibelMode. The last loop branches on decibelMode again to pick follow<true> or follow<false>. So the batch pays a test per stage, per follower, per sample. The single path avoids that: update() stores a ProcessPath pointer from choosePath, a table of eight processPath<filtered, analytic, decibels> instantiations. The batch was written to handle any mix of settings, so it could not lean on those fixed paths.

My plan is to make each entry of choosePath's table hold two function pointers: the existing single-follower one, and a templated batch function, processEachPath<filtered, analytic, decibels>. That function keeps the three-stage layout but uses if constexpr and template arguments in place of runtime tests. choosePath then returns a const reference into its static constexpr array of Path, and the member becomes a const Path*. Two followers with the same settings therefore hold the same pointer, so processEach can spot a shared path by plain pointer comparison. It takes follower(0)'s path and scans from index 1. If every follower matches, it calls that path's each with the whole run. Otherwise it falls back to calling each follower's one path in turn.

I considered partitioning a mixed run by path and batching each group. That needs gather bookkeeping, and it changes the order in which followers are processed. It is probably not worth it if runs usually share their settings. I also considered keeping the runtime branches and only hoisting them out of the loops. But the eight-way table already exists, and extending it keeps update() as the one place where settings are resolved.

Edge cases need care. With numUnits zero, shared is nullptr, the scan does nothing and nothing runs. The clamp to maxUnits and the stack array move into processEachPath, where the array is actually used. The mixed fallback uses no array and iterates numUnits as given. Whether a caller can pass more than maxUnits is something I still want to confirm at the call sites. In the mixed fallback each follower runs its whole sample before the next one starts, where the stages used to be interleaved across the run. That should not change results, because the followers share no state in these steps, but the test has to prove it.

Several other parts go with this. The filtered member only fed detectInput and the choosePath call in update(), so it goes away along with detectInput and inputDecibelsOf. update() passes the preFilterType-or-auditioning expression straight to choosePath. process() calls path->one. The header gains the ProcessEachPath type, the Path struct, and the processEachPath declaration, and the stage comments need updating. Inside the templated static function, calls to detect, inputDecibels and follow do not need the template keyword, since the followers' type is not dependent.

The existing test builds one run in which follower i takes path i's bits, which now covers only the mixed fallback. I will loop it over a sharedPath value: minus one for the mixed run, and zero through seven for runs where every follower takes that single path. Each case goes under a SCOPED_TRACE and is compared bit for bit against the single-follower process over the same bursts of input. That pins down both the fast shared branch for every template combination and the fallback.